Some lines in the TNEF body-text code do not follow the project's formatting style. Several run past the column limit the rest of the code keeps to, and two trailing comments are not aligned the way the formatter would align them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. Bring the file in line with the project's formatter output without changing any behaviour, so later changes here show only real edits.

Today the file behaves correctly. `eightBit` copies a variable-length value into a string and strips trailing NUL bytes. `fromUtf16` converts UTF-16 to UTF-8 through `g_utf16_to_utf8`. `attributesFit` walks the attribute headers and reads each little-endian size before checking that it fits. `tnefBodyText` looks for the Unicode body, then the 8-bit body, then the HTML body. None of that logic needs to change. The only problem is layout. The string constructor in `eightBit`, the size-accumulation line in `attributesFit`, and the three `if` statements with initializers in `tnefBodyText` are all wider than the limit, and the `g_utf16_to_utf8` call is wrapped differently from how the formatter would wrap it. Judging by where the formatter would break them, that limit is probably 100 columns. The trailing comments on `kStart` and `kHeader` also carry extra padding.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. I want the file to match exactly what the formatter produces. Hand-wrapping the lines in some other readable way would just get rewritten the next time someone formats the file.

So I run the formatter over the file and accept its choices. The `if` statements with initializers break after the semicolon, and the condition `found(body)` is indented as a continuation. The long assignments break after the `=`, and the whole right-hand side moves to the next line. The `std::string` constructor breaks between its two arguments and aligns them. The two comments are realigned two spaces after the longer declaration. I could shorten names or pull expressions into locals to avoid the wraps, but that would be a real code change hiding inside a formatting pass, so I won't.

The one thing I check is that no wrap changes meaning. In `size = size << 8 | ...`, moving the right-hand side to its own line leaves operator precedence and the expression itself untouched. The same holds for the C++17 `if` initializers: the declaration and the condition stay the same tokens, only split across lines. Other files may need the same treatment. I should look at whether the formatter touches anything else in the project, but that does not belong in this file's change.

No new tests are needed, because behaviour is identical. The existing tests for TNEF body extraction should pass unchanged: Unicode body, 8-bit body, HTML body, and attributes whose sizes overrun the input. Running the formatter again on the file should produce no further changes, and that is the real check.